In the main window's connection row, the serial port combo box is only 70 pixels wide. A device path like /dev/ttyUSB0 is cut off, so users have to hover to read it from the tooltip before they can tell which port is selected. The box should be wide enough to show a typical path in full. The IP label, IP edit and connect button should still fit in the same row, and the row should keep its overall right edge.

Right now ccom sits at x 186 and is 70 wide. After it come the "设备IP" label at 262 (width 44), RzEdit133 at 310 (width 130) and RzToolButton5 at 446 (width 180). The button ends at 626. The combo box's tooltip tracks currentTextChanged, and its comment says paths are longer than the box, so the tooltip is the only place to see the full name. That is awkward for something users check often. I'll widen ccom to 112, enough for a path like /dev/ttyUSB0. I'll keep the tooltip for longer names and reword the comment to match.

I could move the other widgets right, but that would push the row past 626 and might overlap whatever sits beyond the button. Instead I'll keep the right edge and take space from the other widgets. The label goes to 302 and shrinks to 40. The edit goes to 346 at width 116, which should still fit 192.168.1.225. The button goes to 468 at width 158, which is still ample for "联机". The button still ends at 626, and the gaps stay at 4 to 6 pixels. If a layout or geometry test pins these coordinates, it needs updating. A useful check is that ccom shows a full /dev/ttyUSB0 without elision and that no widgets in the row overlap.